The preview extraction tests carry their own copies of test helpers that other test files also write for themselves. One builds a disk image whose sectors all differ, one slices sectors out of it, and one host double records calls under a lock. The sector copy tests and the scan tests each keep near-identical versions. When one copy changes, the others drift. I want these tests on the shared test support, so there is one way to make a distinguishable disk image and one thread-safe event log. What each test checks must stay the same.

Today this test file defines `numberedImage`, which writes each sector's number into its first bytes and fills the rest with a pattern that shifts per sector. It also defines `sectorsOf`, which copies the byte range for a half-open span of sectors. Its `RecordingHost` implements `PreviewHost` and keeps its own mutex and vector, with `record`, `events`, and a public `finalScreen(by)` that claims the final screen from `SearchState` before noting it. The sector copy tests have their own `numberedMedium`/`sectorsOf` pair. The scan test support has a `RecordingHost` with the same lock-and-vector logic plus a `count` by prefix. Three copies of one idea is the problem.

The fix is to pull the shared pieces into the scan test support. Event recording goes into a small base class with `events`, `count`, and a protected `note`. Each recording host then derives from its interface and from that log. Images come from a shared disk-image helper that I build with a sector count, fill over a range, and ask for `bytes()` and `sectors(first, end)`. I prefer a base class over a free helper object held as a member. Tests already call `host.events()` and `search.host.count(...)` directly on the host, and inheriting keeps those calls unchanged.

In this file, the fixture's `image` member becomes the shared image of 64 sectors. The constructor registers `image.fill(0, 64).bytes()` with `media` under "sdz1". Member order matters. `image` is declared before `media`, and the constructor body runs after both exist, so registration sees a filled image. Every `sectorsOf(image, a, b)` becomes `image.sectors(a, b)`. With `memcpy` gone, `<cstring>` can go too.

`shown` moves above the host so `QuickLook_Preview_Thread` can use it. That way the recorded line and the expected line come from the same function. `Final_or_Stop_Screen` keeps its behaviour: it notes "final by preview" only if `claimFinalScreen()` succeeds, so a second caller still records nothing. I fold the public `finalScreen(by)` into that override. Before dropping it, I still need to check that no test in this file calls `finalScreen` with its own label. Such a call would lose its hook.

The shared image's byte pattern is not the one `numberedImage` wrote, so I need to confirm that `fill` makes every sector in the range distinct. The copy tests depend only on that: a misplaced or misread sector must make a comparison fail. I also need to check that `sectors(first, end)` treats `end` as exclusive, as `sectorsOf` did. The expectations `(5, 12)`, `(1, 3)`, and `(10, c.copiedEnd)` assume it. The sector copy tests compare a cut-down tail and spans such as `(2, 8)`, so they pin the same boundary.

For tests, behaviour should not change at all. Every existing expectation stays as written: exact preview bytes, event sequences, "final by preview" appearing once, and the scan host's `count("final")` staying at zero. They are the check that the shared helpers match the local ones they replace. If any expectation needs loosening, the helper is wrong, not the test.